The engine's interface for watching what it does has grown into a long list of separate getters: device format, period, render counters, live voices, per-slot loaded frames, first-sound times, preload and measure state, and cache size. Reading, caching and measuring sounds are moving out of the engine into their own part. The benchmark still calls the old getters and has to keep working. It should read everything through the engine's new snapshot of its state, and read per-path questions and the cache budget from the part that supplies sounds. It should print the same numbers as before.

The benchmark calls a long list of AudioEngine accessors. These include firstSoundNs(slot), periodFrames(), deviceFormat(), preparing(), renderNs(), renderedFrames(), loadedStreamed(slot), liveVoices(), preloadIdle(), cachedCount(), cacheBytes(), cache().budget(), measured(path), measureCacheSettled() and ready(path). The engine is being reshaped so that a SoundSupply owns the reading, caching and measuring that the SoundLoader, the SoundCache and the measure cache used to do inside the engine. What the engine holds is now reported as one EngineStats value, read at a single moment. So these accessors no longer exist in their old form, and every call site here has to be moved over.

The mapping is mostly mechanical. Device format, period, render time, rendered frames and live voices become fields of engine_->stats(). Per-slot facts such as firstSoundNs and loadedStreamed come through stats().at(slot). Supply state such as preparing, idle, cachedCount, cacheBytes and measureCacheSettled sits under stats().supply. Two kinds of question do not fit a snapshot. The first is per-path queries like measured(path) and ready(path). The second is the cache budget, a setting and not something that happened. For those I go through engine_->supply() directly, using supply().measured, supply().ready and supply().cache().budget(). The other way would be to copy per-path answers or the budget into the snapshot, but that would make the stats depend on which paths someone is asking about. The snapshot's own comment says it holds what the engine holds and has done.

The cost of calling stats() often is worth a thought. Each call builds a whole struct, including a QString for the output kind and an array of slot entries. Several loops here poll it with processEvents between calls: waiting for preparing to clear, for the supply to go idle, for liveVoices to reach zero. They also poll it in waitFirstSound, which sleeps 100 microseconds between checks. That is fine for a benchmark, and it is all on the GUI thread, which is where the engine's public interface is meant to be used. In mixingCost, ns0 and frames0 still come from two separate reads, just as the two old accessors did. Taking both from one snapshot would be cleaner, but it would change nothing I measure, so I keep the reads one for one.

Edge cases: stats().at(slot) goes through bySlot.at, so a bad slot number throws where the old accessor may have acted differently. The benchmark only passes slots of real players, so that should not arise. waitFirstSound still treats 0 as "not yet" and returns the value once it is nonzero, with the same 2-second deadline. The restart storm still bails out with its message when the file does not stream, because it reads loadedStreamed from the slot entry.

The rest of the codebase moves with this. The engine header and source swap the loader, measurer and cache for the supply. configure() now forwards the loudness target and measure-cache file to supply_->setTarget. The playback tests read rate and renderedFrames from stats() and call setDecodeLimits on supply(). Anything else that still calls the removed accessors still needs a look and has to follow the same pattern.

For testing, the benchmark should build and run each section it ran before, printing the same kinds of figures. The tests should confirm a few things about the snapshot. stats().renderedFrames should advance while the device runs. A slot's firstSoundNs should turn nonzero after play(). supply.idle should become true once a preload finishes. loadedFrames should match the decoded length, as the playback test already checks.